The six screen shapes the tests run on (240x320, 320x240, 240x240, 480x640, 640x480, 480x480) are written out again and again: in the currency table tests, the report view test, the screen picture tests, the dialog-fit suite and the fuzzer. Each copy has its own struct and sometimes a different order. Adding or changing a shape means finding every copy, and one is easy to miss, so parts of the suite quietly stop covering it. The tests should draw the shapes from one shared list, so that a change to that list reaches every test at once.

In this test file, a local `kShapes` array of `SIZE` values lists the six shapes. Both `IsLaidOutInEveryShapeAndAfterTurns` and `ACellEditorFollowsItsCellWhenTheScreenTurnsAndKeepsTheTyping` loop over it and build their failure label by joining `cx`, "x" and `cy`. The same six shapes also appear elsewhere in the tests. The fuzzer has its own `Shape {width, height}` struct. The report view test has a `Case` struct that puts the shapes in a different order. The screens tests spell out name/width/height triples. The fix is one shared header, `tests/support/screen_shapes.h`, holding a `test_shapes::ScreenShape` that carries a name, width and height, and a `kScreenShapes` array. The name belongs in the shape because the screens tests use it as the gtest parameter name, and here it can replace the label built from the two numbers.

The order of the shared array matters. The screens tests' `TwinsOf` and `TurnGroups` will pick entries by position: the three small shapes come first and their doubled twins follow at index plus three. So the array must be 240x320, 320x240, 240x240, 480x640, 640x480, 480x480, which is the order this file's array already has. I'll add a comment next to `TwinsOf` so the next person doesn't reorder the list. Every other copy gets replaced by a `using` alias or by reading the shared array directly, and the screens namespace re-exports `kScreenShapes` so that `ValuesIn` can use it.

In this file, the loops switch to `test_shapes::kScreenShapes`, `where` becomes `shape.name`, and `Program` gets `shape.width` and `shape.height`. The names have to read like "240x320" so failure messages stay the same as before. The tests still cover the same six shapes, so their assertions don't change.